If the sound card stops returning while a pass is recording, the program sits in its read of the card and signals cannot end the pass cleanly. A first Ctrl-C is taken but the read just goes on. A further signal forces the program out. Then "Stopped." is never printed, the take loses the block that was being filled, and the "take file … was kept" message is missing. A stop signal should end the pass the same way whether or not the card is hung. Every frame the card delivered should be kept, and the run should report exactly as for a normal stop.

Today transferFrames makes a blocking snd_pcm_readn or snd_pcm_writen call and only checks stopRequested() after a call returns. When the card is held, the call never comes back. The handler records the stop request, but the read resumes. That is why the test's hang case sends SIGINT once, waits until the run is blocked on the capture FIFO again, and then sends a second signal. It also expects no "Stopped." line and a take truncated to a multiple of 4096 frames. That behaviour is what I want to get rid of.

I plan to run the pass in non-blocking mode and loop. Before each call the loop checks stopRequested() and a device watchdog's stalled(). On -EAGAIN or a zero result it waits in the card with snd_pcm_wait for at most a tenth of a second and tries again. A stop or a stalled card returns the frames moved so far, so the usual finish path runs and flushes the partial block. I prefer this to simply retrying on EINTR or adding a timer: the stop is seen within about 100 ms, and a card that never returns is also caught without any signal. There is one edge case. ALSA's file plugin can report all the frames it was asked for even when a signal cut its read() short and nothing came. So I reset errno before the call and treat a positive result with errno set to EINTR as -EINTR. PassState needs a stalled flag and separate play and capture errors. The watchdog is probably fed by watchdog.moved() after each transfer that moves frames.

The test's hang case should send only SIGTERM once the run is blocked on the capture FIFO, with no Ctrl-C beforehand. It should expect exit status 128 plus the signal and "Stopped." in the output. The take should equal rampTake of every delivered frame, and the output should end with the kept-take message. Other tests that count exact period writes, such as the xrun tests, probably need a look, since the loop now runs until the stop.